The folding that matches command-line words (any case, with "-" and "_" read as blanks) is written out twice: once inside the medium-name lookup and once as a private helper in the window commands. The two copies can drift apart. We want one shared rule so every name lookup folds words the same way.

Right now MediumName builds its lookup key with an inline loop. The loop lowercases each byte through an unsigned-char cast and turns "-" and "_" into spaces. The window-side commands file has a file-local key() that does exactly the same thing. That key() feeds oneOf and the ipSettingNames map, so "hot-water" and "Hot_Water" resolve in both places only because the two copies happen to agree. I'd rather expose one folding function from the command table module, declared in its header next to MediumName, and have MediumName call it. Keeping a copy in each place and trusting them to stay in sync is the thing that invites drift.

On the other side, I drop the local key(). That file then includes the command table header, calls the shared function in oneOf and ipSettingNames, and the comment on oneOf now names the shared folding. Behaviour should not change. A test should still pin down a few cases: "hot-water", "HOT_WATER" and "hot water" all give "Hot water", and an unknown word still gets the UsageError refusal.